The twin-prime search cannot yet handle bounds too large for the ordinary integer path. Users who type very large numbers need it to list every twin pair (p, p+2) in the range, as it does for small bounds. The big-number search we already have only walks single primes, so a twin search built directly on it would run a full primality test on far more numbers than needed. The result must be proven, in increasing order, stoppable early, and must include the small pairs (3,5) and (5,7) when the range starts low.

Today ForEachBigPrime sieves the odd numbers from start in segments. For each small prime r it crosses out every index j where start + 2j is a multiple of r, except r itself. The surviving candidates then go through BPSW and a proof inside FilterInOrder, and fn is called in increasing order until it returns false. That works for single primes. A twin search layered on top would have to BPSW-test p + 2 for every prime p it yields, and the sieve would still let through every candidate whose partner is obviously composite.

I would rather sieve both progressions at once. A candidate p survives only if neither p nor p + 2 has a small factor, which, as I mean to note in the declaration's comment, leaves about one odd number in 170 for the expensive tests. So I am turning the body into a helper in an anonymous namespace, ForEachBigPrimeWithGap, that takes a gap. ForEachBigPrime becomes a thin wrapper with gap 0, so its behaviour stays as it is. The new twin entry point passes gap 2, and its declaration goes next to ForEachBigPrime. I don't want a second copy of the segment loop, because the two would drift apart.

The crossing becomes a small lambda taking a shift. It has to find the first j with start + 2j + shift ≡ 0 (mod r), which means multiplying −(rem + shift) by (r + 1) / 2, the inverse of 2 mod r. To keep that unsigned and non-negative I write it as 2r − rem − shift % r. Both rem and shift % r are below r, so the value is positive. The rule that r itself is never crossed carries over to the shifted progression: if p + 2 equals r, that index stays, because r really is prime. This is what keeps p = 3 (partner 5) and p = 5 (partner 7) alive when r is 5 or 7. Lower bounds at or below 2 need care. 2 is reported only when gap is 0, since 2 + gap is even for any other even gap.

In the test stage I run BPSW on both p and p + 2 before either proof. Most survivors fail a cheap probable-prime test, and the proofs are the costly part. Then p is yielded. p + 2 may exceed hi, and the caller decides the range. The new big twin tool probably passes to − 2 as the upper bound so that both members stay inside.

Tests should pin down that the twin walk from lo ≤ 2 yields 3, 5, 11, 17, 29, 41 and so on, matching a brute-force list. 2 must never appear, and no twin may be lost where a pair straddles a segment boundary. Returning false from fn must stop the walk. The plain prime walk must produce the same output as before, including 2 and the small primes kept by the r-itself exception.